Every gateway form test sets up the same scaffolding by hand. Each one makes a temporary project folder, points the project path at it, has a translation helper, opens and activates the form, and has a "type into a field and move focus away" helper. In the G50 form test, this boilerplate hides what the tests are actually checking. It also drifts slightly from the copies in the other form tests. The G50 test should use the same shared form-test setup as the other gateway tests, and its test cases should keep behaving exactly as they do now.

Right now G50FormTest derives straight from the gtest Test class. It owns a TestEnv and a unique_ptr to G50Form. SetUp creates a "proj" folder and sets PathProyecto to it. ini() builds the MitsubishiG50.ini path by hand, and tr() wraps Traduce. open() writes the ini with a "[MitsubishiG50]\r\n" header when keys are given, then constructs, shows and activates the form and asserts that the window became active. typeAndLeave clears the edit with select-all and Delete, types the text, then moves focus to txtTimeoutG50, or to txtTimeoutPoll if that was the edited field. The EDP, Samsung, Bacnet and LON tests carry nearly identical copies of all this, so I'm moving EDP, Bacnet and LON onto the shared FormFixture template, and Samsung onto AcFormFixture, at the same time.

For G50 I construct FormFixture with the file name "MitsubishiG50.ini" and drop the hand-written SetUp, tr and form members. ini() stays a path, not the fixture's byte-returning ini(), because the G50 cases compare against the file path. I say so in a comment, just as the EDP and Samsung tests do. open() stays a thin wrapper. An empty argument is passed through as empty so no file gets written, and otherwise the section header is prepended before handing off to FormFixture::open. typeAndLeave forwards to the fixture's version and passes the same focus target as before, so which field gets left stays the same.

One thing to check: the old helper always pressed Delete before typing. The fixture's version must clear the field in a way that still works for the empty-text case, and it must trigger the same focus-out validation. If it doesn't, the timeout tests could pass or fail differently. The existing G50 cases are the test for this. They should pass unchanged, and especially the ones that type into the two timeout fields and the ones that open with preset keys.